When the package stops right after the TEF manager has already taken a settlement (confirmation or cancellation) for a transaction, the next start finds that transaction's leftover response and settles it again. The manager then gets a second settlement for a transaction it already handled. At startup, leftovers the manager already settled should get no second request. Their files should be cleared and the removal logged.

Today `settle` walks the leftover responses, either from the manager's `resp` directory or from the package's backup. It reads each one whole and quarantines the unreadable ones. For everything else it calls `VerificaRetorno`, which writes a fresh settlement request through `SaveRequest`. Nothing records that an earlier run already handed a settlement to the manager. So if the process dies after the manager picks up `intpos.001` but before the leftover files are removed, the restart repeats the settlement. The fix on the sending side is for `VerificaRetorno` to journal the request in `SaveRequest`'s new before-placing hook, so the note exists before the manager can see the file. The journal entry is dropped again on a throw or when `CheckGPAtivo` fails. On the startup side, I can then ask the journal, by the answer's `001-000` sequence, whether that settlement was noted and its request is gone.

When it was, I delete the leftover file and the transaction's files and log which operation the manager received. I skip `VerificaRetorno` entirely. The transaction files are found from the answer's `010-000` network rather than `DirTef`, because the leftover may belong to another network than the current one. That is why the network-to-root choice comes out of `DefineDirTefRede` into `RootOfNetwork`.

I put the check after the whole-file read and the quarantine step, because it needs the parsed fields. If the journal has nothing for the sequence, the normal path runs unchanged. Tests should pin down three cases. First, a noted request whose `intpos.001` is gone gets no new request, has its files removed and writes the log line. Second, a noted request still on disk goes through `VerificaRetorno` as before. Third, a leftover with no note goes through the normal path too. I also want a test where the network differs from the current `DirTef`, with the files deleted under that network's root. Whether the backup copy is also cleaned in the already-settled case depends on what `DeleteTransactionFiles` covers, and that still needs a look.